Loading a kept recording for a reply is slow for large traces. The stored file gets parsed into TraceData, and then every buffer of time/value pairs is copied again into separate time and value columns before encoding. A full recording should load straight into the column form it is sent in, without that extra per-point copy.

Right now TraceDataStore::load does three things in one call. It reads the file, treats a missing file as "no recording", and parses JSON into TraceData, logging a warning and returning none if the file is corrupt. RecordingKeeper::load_now then walks every pair in data.buffers and pushes times and values into Points. I want a loader that produces columns directly from the text. That loader needs the store's raw text, with the same not-found handling, and it needs the same parse-with-warning fallback. So I'm splitting load into read_text and a static parse that takes a string_view. That keeps load's behaviour unchanged for other callers and avoids duplicating the file and corruption logic in a second place.

parse can be static because it only needs the trace id for the warning, and <string_view> has to be included. A missing file must still give none without an error, and a real read error must still propagate. Tests should check both of those, plus that corrupt text gives none.